The network selector slows down badly once thousands of connections are open, for example after a session resumes many torrents. Every call to start or stop monitoring a socket, every check of whether a socket is monitored, and every size query walks whole lists. After each wait, every list is walked again, and broken sockets are removed one full scan at a time. The cost of these operations should no longer grow with the number of connections. Callers must still get the sockets that woke, in the order they were registered, with error, readable and writable handling unchanged.

Today the selector keeps three plain vectors of shared sockets: m_readable, m_writable and m_error. add calls contains, which is a linear any_of, before it pushes. erase is a linear erase_if. size() builds an unordered_map over all three lists on every call just to count distinct sockets. wait builds its pollfd array by walking each list with a temporary index map. After poll it walks all three lists in full to sort sockets into errored, readable and writable. It then erases every broken socket from all three lists, and each of those erases is another full scan. With many thousands of sockets, all of this is quadratic-ish work on the hot path of the network thread.

I want lookups keyed by socket. I'll replace the three vectors with an array of lists indexed by a list_id enum, plus an unordered_map from socket pointer to a small record holding the socket's position in each list, or an absent marker. contains and add become map lookups. size() becomes the map's size, as long as I drop the map entry once a socket is absent from every list.

The obvious cheap removal would be swap-with-last. But that scrambles the order, and callers get woken sockets in the order they were added. An unordered set per list has the same problem. So erase nulls the slot instead and counts empty places per list. Once the empty places reach half the list's size, close_up drops the nulls and rewrites every surviving socket's index. That makes removal amortised constant time and keeps the order.

In wait, I build fds straight from the map. Each socket gets its events from which lists it is in, and its held pointer comes from whichever list it sits in. That pointer is never null, because a non-absent index always points at a live slot. fds[0] stays for the wake event, so the sockets start at index 1 and map to held[i - 1]. After poll I only visit entries with nonzero revents. For each one I collect its places in the relevant lists, then sort each list's places, so each output vector keeps list order without walking the lists. Errored still comes first, and a socket that counts as an error is not also handed to readers or writers, as before.

The tricky part is that the lock is not held during poll, so a socket may be removed in the meantime. In that case the map lookup fails, and an empty places record (all absent) keeps it out of every output. as_error also requires the socket to still be in the error list, so the error index it pushes is valid. Compaction can happen between the snapshot and the result pass. That is fine, because the result pass reads current indices from the map. Broken sockets are collected and erased from all lists after the outputs are built, so the indices stay stable while they are read. The header needs the new members and includes for array, cstddef and unordered_map.

Tests should cover the following. add is idempotent and size counts each socket once. After adding and removing enough sockets to trigger close_up, contains and is_*_monitored still answer correctly and new adds land correctly. Readable and writable results come back in registration order even after removals. A broken socket goes to errored only when it is error-monitored, and it leaves every list afterwards. A socket removed while a wait is in progress is not reported.